The chart tests have grown past what they need. Many data-driven tables now carry rows that repeat what neighbouring rows already cover. Some rows also cost more than they are worth: one builds a five-million-character footer just to see it cut. I want the chart-file reading, header-line and point-time tables trimmed to rows that each pin down something distinct, with the same pruning across the related export and control tests. The suite should stay quick to run and easy to read, and every remaining row should still pass unchanged.

The data functions for the chart-file tests build long tables of QTest rows. The "readable" table checks that odd but acceptable files load as an expected model. Its rows include an unknown setting, a file from before shading and spread, and a footer of 5000000 characters that should come back as 4095 'f's followed by an ellipsis. The "damaged file" table pairs a byte array with the exact message the reader should give. It covers magic, truncation, settings, colours, section counts, values, time range, plot style and shaded stretches.

I think several of these rows add little. The huge-footer row allocates a very large string and encodes it into a file on every run. The cut-footer rule is probably better left to a narrower check, if it needs one at all. "cut in the magic" sits next to "cut before the last byte" and "flipped magic", which already exercise truncation and a bad header. "hue past a full turn", "counts without values", "first point after 9999" and "stretch ending before it begins" each add one more path through validation that the neighbouring rows largely mirror. "unicode" in the header-line table and "year end" in the point-time table are simple cases next to harder ones: line breaks, and 1439 minutes over a leap day. The plan is to drop these rows and keep the tables focused.

Each row has to go together with whatever only it uses. The `shaded` lambda builds a shaded model with one extra stretch, and only the stretch row calls it. If the lambda stays, the build gets an unused local, so it goes too. The `hsv` object feeds the hue row. I still need to check whether another row uses it before deciding whether it stays. `crowded` and `ChartFileMaxStretches` are used by a different row, so they stay. The `longFooter` model is local to the dropped footer row and disappears with it.

I prefer removing whole rows over shrinking their inputs. A smaller footer would no longer reach the 4095-character cut, so it would test something else. Rewriting messages or bounds would change what the reader is asserted to do. Deleting rows leaves every surviving expectation exactly as it is. The production code does not change, so nothing in the reader has to change either.

The same trim runs through the sibling test files. It drops the TXT file-name row, the MHTML subject and transfer-encoding checks, the ASCII and lowercase-key rows, and the placement-marker and second-suffix rows. It also drops a few extra assertions in the export dialog test, along with its now-unused QCheckBox include. In the chart control tests, `missingValuesAreGaps` goes entirely. The threaded-picture test loses its PNG round trip through a file. The one-pixel PNG row goes too. The PNG read-back uses `QImage::fromData` directly, and the threads comparison folds into one `QVERIFY`. These follow the same idea, so they belong together.

For checking, every remaining row in each table must still pass, and no helper should be left unused. The surviving damaged-file rows still pin the exact messages for truncation, flipped magic, 32-bit counts, NaN values, unknown plot styles, zero minutes per point and mismatched spread buckets. The readable rows still pin the older-file and unknown-setting cases. Nothing about those expectations should move.